The tests that check how fast workers stop, and that wait for frames or state changes, each hard-code their own numbers: minute-long "never ends" periods and 30-second "something is wrong" bounds. They should all take these values from one shared place in the test support code. Then the stop bounds and the periods meant to outlast them stay consistent and can be tuned together.

Right now WorkerClock::Wait in the cover-loop test calls m_worker.Sleep(60 * 1000). The point is that every wait lasts longer than the bound the test applies, so only a stop that cuts the wait short passes. The minute figure is a literal, and the pin-thread tests repeat the same literal for CoverModeLoop and the idle workers. The frame and event tests use their own 30000 ms bounds, and a local WaitUntil. Nothing ties any of these numbers to the bound they must outlast or match. If the bound in FinishesWithin changes, these comments and literals can quietly stop being true.

I'll use testsupport::kOutlastsTheBoundMs here, matching the other files, and reword the comment to say "past the test's bound" instead of "a minute". A named constant, rather than a local value, keeps the relationship in one place. The behaviour should stay the same: the loop cycles once and the stop is prompt. I still need to check that the constant is larger than whatever bound this test asserts against. I also need to confirm the header that defines it is already included here.